Deciding which fields of a filter entry are wildcards is written out three separate times: in the prepared-entry matching code, in the single-field check, and in the shape classification. These copies can drift apart. All three places should share one definition of what an entry leaves open, so they always agree.

Right now the header nests a Wildcards struct inside PreparedFilterEntry. An anonymous-namespace wildcardsOf in the matching source fills it in. Two other places, singleFieldOf and shapeOf, repeat the same six tests themselves: the application and rule names against their FilterWildcard constants, both IPs against kAddress, and matchesAnyRemotePort and matchesAnyLocalPort for the ports. If someone changes what counts as "any" in one place and not the others, the three disagree without any warning.

I will move the struct to namespace scope as FilterWildcards and declare wildcardsOf next to it in the header, taking the entry and marked noexcept. Its definition moves out of the anonymous namespace. PreparedFilterEntry and matchesWith switch to the renamed type. I hoist the struct out of the class because a nested class type reads oddly as a general result and would tie the other callers to PreparedFilterEntry. singleFieldOf and shapeOf then call wildcardsOf once and read its fields. The remaining work is checking that nothing else names PreparedFilterEntry::Wildcards. A test should pin that shapeOf and singleFieldOf still report the same open fields for entries that mix wildcards, exact values and any-port markers.